The libvirt network restore decides a saved definition's name with its own small XML reader, so it can name a network differently from libvirt. It might trim the name, read an encoding declaration its own way, or refuse documents that libvirt accepts. The name we check must be exactly the one libvirt will define. Definitions libvirt could read another way should be refused with a clear reason, so that net-start and net-autostart never act on the wrong network.

Today xml_root_child_text is a hand-written scanner. It decodes only the five named entities and numeric references, and it errors on any element inside the child, on the child appearing twice, and on any document type declaration. None of that is how libvirt reads a definition. libvirt parses with libxml2, takes the first unprefixed `name` under the root, counts text from nested elements and CDATA, and keeps the value untrimmed. So the checks are wrong both ways: the reader refuses names libvirt accepts, and it may accept others that libvirt reads differently. Patching the scanner case by case would keep drifting, so I'll read the document with libxml2 itself and only refuse what stays ambiguous. That means a NUL byte, a document that is not well-formed, any DTD (internal or external subset), or a declared encoding other than UTF-8. UTF-7 is the sharp example: decoded, the first name is "lab", but libvirt on one host reads the bytes as UTF-8 and defines "prod". libxml2 prints errors through process-wide handlers, so I'll redirect them while parsing and restore them afterwards.

The header comment and the error wording change: messages now follow "it", as in "it has a document type declaration". The unit test expectations change with them, and the skip message now shows the untrimmed ' prod&co '. An integration test should pass every definition the reader accepts to the real virsh and check that the network virsh reports defining is the one named.